When the trend area dummy view redraws its graphs, either all of them or only those of one category, each graph should get the same complete redraw it does on its own, even a graph with no window yet. Today a graph can keep stale state, or show only a partial repaint.

RedrawGraphs and RedrawCategory skip any graph whose view has no window. For the others they call Invalidate and UpdateWindow directly. RedrawGraphs passes false to Invalidate and RedrawCategory passes true. Neither goes through LyrTrendTrendAreaView::Redraw, which first clears presentOnly_ and only then checks IsWindow before invalidating. So a graph redrawn from the dummy view can keep presentOnly_ set and just present the old picture instead of a full redraw. A graph with no window never has the flag reset at all, so it can stay stale once it is created. I will route both loops through view->Redraw(). RedrawGraphs still sets the start epoch first, and null views are still skipped. The window check moves into Redraw. RedrawCategory will no longer pass true to Invalidate. Whether that erase matters needs a look.

To make this testable I will give the view a plain counter that Redraw increments. Tests should check that RedrawGraphs bumps it once for every non-null graph, including views with no window. They should also check that RedrawCategory bumps it only for matching graphs. When the category is respiratory, a match is 11 or 12. Otherwise a match is the exact category.